The rule that a point cloud asked for as STL is written as PLY lives in two places: a helper in KrProcessor's source and a hand-written check inside the engine's cloud export. The processor uses its copy to predict which files an export leaves in the folder. If one copy changes without the other, the list of written files stops matching the files on disk. The rule should have one home next to the format handling in ModelParser, and both the processor and the engine should use it.

Today KrProcessor has a file-local `CloudExtension` that maps "stl" to "ply" and passes any other extension through unchanged. It uses it in three places. `runFuseTask` picks the cloud's extension with it before calling `exportPointCloud`. `runTextureWorker` uses it for the textured mesh. `saveTo` uses it when it records the cloud's file through `AddExportedFiles`. The engine side has its own `if (extension == "stl") extension = "ply"` in `ExportCloud`. These are two copies of one fact, and the written-file list is only correct while both agree.

I'll add `ModelParser::CloudExtension(const std::string&)` next to `FormatString`, since ModelParser already knows which formats can hold points. Its header comment will say why: STL holds no points. `ExportCloud` will take the asked extension as a const reference and derive the real one from the helper. The three processor call sites will call `QN::ModelParser::CloudExtension` and the local helper goes away. I'm not putting the mapping inside `exportPointCloud` and having callers read it back. The processor needs the final extension before the export runs, to build its file list, so a pure function it can call itself is simpler. The same cleanup renames several internal namespaces to `QN::detail`, and the tests that name them must follow.

A unit test should pin three cases. "stl" gives "ply". "ply" and "obj" come back unchanged. An unknown value like "xyz" also passes through unchanged, which differs from `FormatString`'s fallback to "ply".